Today the job's cost settings carry a single answer to whether a flow item's inlet gas is plant air, and every item has to use it. In a mixed job, some amplifiers are fed from the drive air supply and others from a separate gas source. Their running cost then comes out wrong, because one job-wide setting can't describe both. Each flow item needs to be able to say where its own gas comes from, falling back to the job setting when it says nothing. That answer has to be kept in the saved job and survive editing the item's duty.

Right now ComputeItem passes the job's CostSettings straight into CompareForFlow, so cost.inletIsPlantAir is the same for every item. The item's duty is going to carry an optional inletIsPlantAir. So I'll add a small ItemCost helper that copies the job settings and overrides inletIsPlantAir with item.duty.inletIsPlantAir.value_or(the job's value). It goes in the header so other callers can get the per-item settings too. I could have copied the override inline inside ComputeItem. The trouble is that anything else computing cost for an item, such as a cost summary or schedule, would then need the same logic, and the two copies could drift apart.

The fill branch keeps using the plain job cost. Inlet-from-plant-air only makes sense for flow, and the command line rejects the switch for fill anyway. Unset must mean "follow the job", which is why the field is an optional rather than a bool. The JSON reader only fills it in when the key is present. The duty edit from the selection window must carry the item's existing value forward, since that window knows nothing about it.

While I'm in this file, NumberText switches to the shared ShortestNumber formatting instead of a local to_chars call.

Tests should check that ItemCost leaves the job value alone when the item's value is unset. They should also check that it overrides the job value in both directions when the item's value is true or false. Finally, a flow item with its own override should get a different annual cost from the same item without one.